When the lab window reopens, it tosses the last saved run again from its seed. If the window is closed, or the run is replaced, before that re-toss finishes, the saved toss count shrinks to wherever the re-toss had got to. The full run should be kept instead.

Right now the constructor and undo() both restart and then ask m_session.tossOrStop for the remembered count. But keepState() records lastView().run.n() whenever the view is simulated, and replaceRun() puts the same figure on the undo stack. So closing while a billion tosses are still coming back saves a partial count. keepState() also falls back to the old m_state.tosses while the player's own history is on screen, which ties it to the view. I'll keep two figures. One is m_simulatedTosses, updated in showView() every time a simulated view arrives. The other is an optional target set by a shared tossAgainTo(n). Saving and undo use the target if there is one, and otherwise the simulated count.

The target has to be cleared in three places. The first is in showView() once the run is settled. The second is when the player stops it through tossOrStop(), because that cut-short run is then the one kept. The third is in replaceRun() after its state is recorded. The n == 0 case should still just update the controls. A test should reopen with Tosses=1000000000, close while the window is busy, and check that the saved Tosses is still 1000000000.